When a document is opened whose stored type, abstract type, bibliography type or language code is no longer in its list, or whose date cannot be shown in the day/month/year boxes, the window shows the caption item. Saving then overwrites the stored value with a blank or default. Saving should write back the stored value unless the operator picks something else in that field.

Today the load picks a position with posizioneCodice. For an unknown code it falls back to the caption item and adds a warning, except for TAbs, which has no warning at all. The save reads only the combos: codiceScelto for TAbs, Bib and TD, LIN from the chosen item's first two characters or "00" on the caption item, and testoData rebuilt from cmbAA. A code that cannot be shown is therefore lost on every save. The Combo state alone cannot carry it, so I'm putting a ValoriConservati into DatiDocumento, with one optional per field and the whole date text for the three date boxes. Making it part of the data keeps the defaulted operator== honest for change detection. PulisciDocumento must reset it so a kept value never leaks into the next document.

The save prefers the kept code only while its box is still on the caption item (position below 1). Any real choice by the operator wins. An empty LIN still becomes "00". The date path likely needs a similar rule when the operator touches the date boxes, and that needs a look. Tests should cover three cases: an unknown TD is written back unchanged, choosing an item replaces it, and clearing the document empties the kept values.